When every server in the list refuses the connection, the connect loop cycles through the list again at once, indefinitely, as fast as the machine can go. Once the whole list has refused, the next round should wait for the connection time-out. A single refusal should still move on immediately.

Today `ChatInterfaceConnectFailed` prints the "Unable to connect" line and always sets `nextServer_`. A refused connection therefore jumps straight to the next server, and after the last one it wraps around with no pause. A list of dead servers spins the loop continuously. I want to count refusals in a row and only skip ahead while that count is below `lists_.ServerList.size()`. When the whole list has refused, I leave `nextServer_` alone, so the existing time-out branch in `ServerTimerTimer` disconnects and moves on. That reuses the pacing the loop already has instead of adding a separate backoff timer.

The counter needs a reset in three places:
- in `startConnectLoop`;
- on a successful connect in `ChatInterfaceConnect`;
- when the time-out fires, so the next round goes fast again.

With a one-server list every refusal waits, and an empty list never skips ahead. The test should pin down four things with two dead servers:
- the first refusal moves on at once;
- the second refusal makes no new call after four timer ticks;
- one more tick retries "dead1";
- the next refusal is immediate again.